When a mail's HTML body shows an inline image, the archived page still points the image at its "cid:" Content-ID. A browser opening the saved page cannot resolve that, so the picture appears broken. This happens even though the image part is saved next to the page as an attachment and listed as a file item. The archived body should show each inline image from its saved file, so the page looks as the sender meant. Images whose part the message does not carry should keep their cid: source. Links, as opposed to images, should not be rewritten.

Right now the part tree fills each FlatPart from com_NextPart with only a name, a file, a type and a size. The Content-ID slot in that call is passed as nullptr, so the archive never learns which part a body refers to. The HTML body goes through WriteHtmlPart into CopySanitizedHtmlIntoPage. The sanitizer keeps an img src only when IsImageUrl accepts it. A "cid:" source evidently passes that check, but a browser has nothing to resolve it against. The attachment's file item, meanwhile, links to the saved file under "file:" plus the percent-encoded base and file name. The two never meet.

Handily, the writer emits a message's attachments before its body. So when the attachment line is written, I can record the Content-ID next to the exact link used in the HREF. The body can then look that up. To make this work I build the link string once and use it for both the anchor and the record. I keep the map as a member of the writer, and I pass it into WriteHtmlPart for the CONTENT part. The map is a std::map with std::less<> for transparent lookup, declared in the sanitizer's header, because both sides need the type. I give the new parameters defaults of an empty map, so other callers of SanitizedHtml, CopySanitizedHtmlIntoPage and WriteHtmlPart still compile and behave as they do now.

I could instead rewrite cid: URLs in the writer after sanitizing. But the sanitizer already parses the document and looks at each img src, so the substitution belongs there. It happens after BrowserUrl, and only for IMG src. Anchors keep their current handling, so an href of cid: is still dropped and is never turned into a file link. If the source resolves to one of our links, that link replaces it. Otherwise the existing IsImageUrl test decides, and an unknown cid: stays as it was.

There are two ways an id is written. A Content-ID header carries angle brackets, and a cid: URL carries the bare id, percent-encoded per RFC 2392. So I strip one pair of surrounding brackets when I read the part, and I percent-decode the rest of the URL after "cid:" before the lookup. The scheme test has to ignore case, since "CID:" occurs. I skip parts with an empty Content-ID. If two attachments share an id, emplace keeps the first, which seems fine. I still need to check how com_NextPart fills the Content-ID buffer when a part has none: it should leave an empty, terminated string in my 1024-byte buffer. I also need to check that Scheme lower-cases its result. The stored link is already percent-encoded, and it goes back out through Attribute, which probably escapes it like any other value.

The map lives as long as the writer and gathers the attachments written so far. An embedded message's body could in principle see ids from an outer message. Content-IDs are meant to be unique, so a clash is probably rare, but it is worth a look at how the writer is scoped per message.

Tests should pin down several cases in SanitizedHtml with a given map. A known cid: becomes the mapped file link, and other attributes such as width are kept. A percent-encoded id with an upper-case scheme resolves. An unknown id keeps its cid: source. An anchor with a cid: href is still stripped to a bare anchor. The existing sanitizer cases, run with no map, must stay unchanged.